Several offscreen rendering test fixtures and a benchmark helper each repeat the same engine setup and teardown by hand: binding the render device, building and restoring the Arial Black font, restoring the renderer, then undoing all of it in reverse. The copies have already drifted. One ignores font failures, some skip renderer invalidation or leave frame stats set. I want one shared, consistent way to attach the engine to a test device and reliably detach it, so fixtures cannot leak global state into later tests.

Right now this fixture's SetUp calls RenderDevice_Bind, news a D3DFont("Arial Black", 32, D3DFONT_BOLD), asserts that InitDeviceObjects and RestoreDeviceObjects return S_OK, registers it with RenderDevice_SetFont, sets frame stats, and calls GetRenderer()->RestoreDeviceObjects(). TearDown mirrors this: it invalidates the renderer, tears down and deletes the font, clears font and frame stats, and unbinds. The title fixture does nearly the same without frame stats. The benchmark's EngineDevice ignores the font's return codes and never invalidates the renderer. That drift is the real problem. I considered a shared base-class fixture, but EngineDevice is not a gtest fixture, so an RAII object that takes the device works in all three places. I'll name it quiltest::EngineBinding, expose FontReady() for the assertion, and let destruction do the ordered cleanup.

Ordering matters. The binding has to be reset before OffscreenDeviceTest::TearDown or m_device->Release() drops the device. It also has to be safe if SetUp's ASSERT bails out early, which a null unique_ptr handles. Frame stats are still set by this fixture, so I need to check that the binding's destructor clears them, or the string could probably outlive the test. A test should show that after the binding is destroyed, the device is unbound and the font and frame stats are null, and that binding again in a later test still yields a ready font.